Several tests repeat the same setup to kill a child process at its k-th file write and then read its exit status. That is a forked child, a write-fault hook, a counter and a raise of SIGKILL. The repeated code is easy to get subtly wrong and clutters each test. Tests should be able to say this in one short call instead.

Right now killedBeforeWrite builds an rt::db::testing::Child. Inside it, it installs an rt::db::File::setWriteFault hook that skips any write made while one of the watched files has a write in progress. It counts the remaining writes, raises SIGKILL on the nth, runs body, and compares child.wait() with -SIGKILL. The dictionary-editor and personnel-transfer tests inline nearly the same thing. Their only difference is that they count writes to paths ending in a given file name. The copies differ only in the rule for which writes count, so I'm moving the mechanics into a shared killedAtWrite helper. One overload takes a file-name suffix and another takes a predicate on the write's path, and both return the child's status.

Here the predicate is `between`: it returns false while any watched file has a write in progress, and only those writes count toward nth. This keeps the current behaviour of firing only between writes. I have to check that the helper counts a write only when the predicate is true and increments before comparing with nth. Otherwise the k-th kill falls on a different write than today. The callers compare the status with 0 to mean the body ended first and with -SIGKILL to mean it was killed, so the helper has to pass wait()'s value through unchanged. With the helper in place, the includes of file.h, child_process.h and signal.h can go wherever nothing else still uses them.